The live-check logic tests only look at what the recorder captured: the marks and machine-code bytes that the logic hands to the shell. They never check what the editor's own view ends up showing. A faulty line might be reported to the recorder and still never appear in the editor, or it might stay there after the fix. The byte margin's visibility might also fail to follow the View setting. The tests should confirm that the editor view shows the same marks, bytes and margin state that the logic reports, so that this whole path is covered.

Today the LiveLogic tests check recorder->marks, recorder->bytesTexts and recorder->bytesMarginVisible, plus the menu check state and the saved settings. This shows what the logic decided. It does not show that the decision reached the code editor's view, where the user actually sees it. The fixture already holds a host and a unit, so I add a small helper, Shown(), that returns the view's annotations through host->Unit(unit)->View()->Annotations(). That needs the editor component and view headers included in the fixture. Reading from the real view is better than adding more recorder fields, because the point is to test the view itself and not another copy of what the logic sent.

In the marks test, the expected marks use 1-based line numbers, while the view's annotations are 0-based. So each lookup uses expected.line - 1 with MarkOf. I check that the number of marks matches and that each mark exists. Then I check its kind, turning Kind::Error into LineMarkNote::kError and anything else into kWarning. After Replace(faulty.fixed) and a successful CheckNow(), the view should have no marks left. Its margin should hold as many entries as recorder->bytesTexts, so stale marks and missing bytes are both caught. I compare against the recorder's count, not a fixed number, because the right count depends on each fixed snippet.

In the margin test, I check Shown().marginVisible at two points: after turning the margin on with the command, and after a restart where the value comes from settings for both true and false. That covers the toggle path and the restore path. This probably needs the live-check shell to forward marks, bytes and margin visibility into the editor view. If that forwarding is missing, I still need to check and wire it up.